The BayeScan reader accepts malformed numbers without complaint. A heading like "[loci]=" with no value is quietly read as zero loci. A gene count such as "2x", or an allele number written as "1.0", is half-read rather than refused. When a locus number does not match, the error gives no population, file or line, so the user cannot find the bad spot. The reader should reject heading values that are not whole numbers, gene counts that are not numbers, and allele numbers that are not whole numbers. Each message should say where the problem lies.

Today headingValue splits the line at "=" and runs toInt on the last word, so "[loci]=" and "[loci]=20abc" both give some integer rather than an error. readLocusLine does the same with toInt for the locus number, the gene count and the declared allele count. A trailing "x" or a fractional "1.0" therefore slips through as a number. The mismatch message for the locus number reports only "was # should be 2". The root cause is that toInt and toDouble are lenient prefix parsers, so I want strict whole-word parsing. I will use parseWholeInt for the heading value, the locus index and the allele number, and parseFiniteNumber for the gene count. The gene count becomes a double because the existing "Total alleles are 20 should be 9.5" check compares the count as written against the sum.

headingValue now needs the line counter, the file name and what the heading names, so that its refusal can read "line 1 of file bs.txt gives no whole number of loci: [loci]=". Blanks around the value should still be allowed, so "[loci] = 120" keeps working. I also treat a line with fewer than two "=" parts as giving no value. The locus-number mismatch message gains the population, the file and the line. The two new per-field errors reuse the existing place prefix, "in loci i of population p of file …, line n".

In the tests, the empty-loci case must now spell "[loci]=0", because "[loci]=" becomes fatal. I pin that fatal message, the longer wording of the comment-line mismatch, "2x" as a gene count that is not a number, and "1.0" as an allele number that is not whole. Each of these should exit with status 1.